Two things go wrong when converting in the window. First, when an ASCII run writes into a FIFO whose reader holds it, the progress window's totals do not follow what the stream actually takes. Messages appear to count as written before the reader gets them, and a Cancel then takes them all back. The counts should rise as the stream takes each log, agree with the per-log list throughout, and after Cancel show exactly the whole logs the reader received. Second, a source whose size the system reports as 0 but which has bytes to read, such as a file on /proc, should convert completely in both window and console runs, with no message claiming it changed.

At the dispatcher level, a window's stream hands what the blocks gather to another thread to write. Today a message counts as written either when it is gathered or only once the write has been settled. The old dispatcher expectations show both halves: the ASCII counter already reads 3 before a failing write runs, and the names are filled in only at settle time. A failed write, or one that a stop ends while the reader holds the pipe, takes its own messages back. In the window this probably means one of two things while the worker waits on a held FIFO. Either the totals sit ahead of what the reader has, or they stall until the write settles. After Cancel, logs the reader really received are dropped from the count.

The wanted rule is that a handed-over message counts when the destination takes it, one message at a time. The counters and the per-log names move together. If the stream takes a log only in part before the stop, that log does not count, and nothing after it counts either. A failed write counts none of its messages and keeps its error. I would rather report the bytes the destination takes back to the owner, as the dispatcher test's HandedOutputTaken callback does, than estimate from the settle result. Only the taken byte count can split a partial write into the whole logs it contains.

For the window I add a test that holds a FIFO open and full. It first turns the message loop until the pipe is full, more than one log has been read, at least one has been written, and the TotalReadEdit and TotalWrittenEdit fields equal the sums of columns 1 and 2 of LogSummaryStringGrid. Next the holder reads what the pipe holds. The written field must then rise above its earlier value, still in agreement with the list, while the run is still in progress. After CancelBtnClick the run must end without the rescuer being needed. The status must be Cancelled and no message may be shown. I count the "\r\n"-terminated logs in everything the reader got. That count must be more than the earlier written value, and it must equal AsciiWritten, the total-written and ASCII-written fields, and the list's written column. The total-read field must still match the list. Each loop turn is bounded at ten seconds so a regression fails instead of hanging. A lambda builds the failure text from both views, and std::atoll parses the fields, which is why I need <cstdlib>.

The second problem is the changed-source check. It probably compares the size it read to against the size reported at the start. For a /proc file the reported size is 0 both then and now, yet bytes are read, so the check wrongly says the source changed. A size of 0 at both times should tell nothing. A real cut to nothing still has to count as a change, and the parse-thread cases cover it.

For a window-level source of this kind I want known content, not /proc/self, so the log counts can be exact. I fork /bin/sh running "read line" with five BESTPOSA logs as its last argument. Its stdin is a pipe that I hold, so it waits, and its /proc cmdline contains the logs. A scoped guard closes the pipe and reaps the shell. I poll for up to 500 tries of 10 ms until cmdline holds the logs. I then assert that it is a regular file with st_size 0, so the test cannot pass against a filesystem that reports sizes. Reaping needs <sys/wait.h>.

That test converts the source in a window run and then in a console run with the thread run inline. Each run must be finalised with Success and no messages. Each must read and write 5 ASCII logs, produce output that starts with "#BESTPOSA", and leave the application not terminated. The Hatanaka scratch-folder cases change alongside these but are separate from this test file.